Our dBase header reader accepts damaged files that it should refuse. If the stored header length points past the end mark into the first record, or a descriptor slot is empty, columns come out shifted or missing. Rows are lost and no error is reported. Impossible column lengths also pass: a logical column that is not 1 byte, a date that is not 8, a number wider than 20, or decimals as wide as the field. A record count larger than the file can hold passes too. These headers should be refused with a message that names the fault and the column. Headers from real writers must still be read, including padding after the end mark and level 7 field properties. New tables should be checked against the same width limits.

Today `ParseDbfHeader` walks the descriptor slots up to the column count implied by the header length. It stops at the first slot that starts with 0x0D or 0x00, or that would run past the bytes it was given. Nothing compares where the end mark really sits with the stored header length. So a header length that reaches into the records, or an all-zero slot before the real end mark, just yields fewer columns, and the file opens with the wrong layout. Column lengths are also taken as they come. Only the type letter and the record length are judged.

The fix belongs in the parser. It needs a second fault besides the type check: a length check per type. Logical must be 1 and date must be 8. N and F may be at most `kMaxNumberWidth` wide outside dBase II, and need fewer decimals than the width. Length 0 is refused for every type. The fault carries the column's name, type, length and decimals, so the message can say exactly what is wrong. The test with decimals 7 on VALUE N(5) should pin all four values.

For the end mark, I want the loop to stop at the header length and not at the byte count. A 0x00 first byte should end the columns only for dBase II. For dBase III an empty slot then becomes a bad type 0, and not a silent stop. If no end mark is found, or dBase III has anything but 0x00, 0x0D or 0x1A between the mark and the header length, the result is a new header-length fault. That padding allowance matters. Writers really leave a trailing 0x00, a 0x1A, or a 263-byte block after the mark, and those must still read cleanly. The padding rule must not apply to level 7. Its field properties follow the end mark and are not padding. So a level 7 test should build a 68-byte prolog, one 48-byte descriptor, the mark, and a property block with a non-zero byte. It should expect one column named WERKSTOFF, and should expect refusal once the mark is overwritten.

The record-length check should probably be tightened to refuse records longer than the columns as well, not only shorter ones. The case with a decimals byte of 1 on a character column guards a trap. Some writers store a high length byte there, but we must not read it as 266 characters. Since the stored record length then disagrees, it stays a record-length fault. The record count also needs a fit test against the file size, done in 64-bit so that a count of 0xFFFFFFFF cannot wrap. Header length plus count times record length must not exceed the size, and one trailing byte beyond that is fine. Messages should show a type byte as itself only when it is printable and not a space, and as 0xHH otherwise. A bare space or NUL in a message would be invisible.

There is knock-on work. The existing short-record case in the fault-naming test has no end mark, so it would now report a header-length fault. It needs 0x0D at offset 64 to keep testing the record length. `CheckNewColumns` should share the width limit, so N(20,2) is accepted and F(21) is refused.

For the tests, I'll build a two-column helper header, NAME C(10) and VALUE N(5,2), that each case can mutate through a callback. One table-driven test then lists every damage and every real-writer variant with its expected fault. The fit test and the type-text test get their own small tables.